The setup wizard cannot show the voltage calibration page or the event configuration pages (event name, trigger mode, voltage trigger, count period). Asking the factory for those page indices returns nothing, so users cannot move through those steps. The wizard should build each of these pages like every other step.

createWizardPage maps a page index to a concrete form through a switch. It already handles pages such as PAGE_LCD, PAGE_PUSH_TO_START and PAGE_STORAGE_MODE. Any index without a case falls to the default branch and returns nullptr. The voltage calibration index and the four event indices have no case, so the wizard gets a null page for them. The form classes probably already exist, since their headers are meant to be included. I want one case per index here, matching the existing pattern, and I pass the same context and parent arguments.

Each form's header must be included; the event forms probably share one header. I still need to check that the PAGE_* enum values exist and that callers handle nullptr for any index left over. A test should call createWizardPage for each of the five indices and check that it returns a non-null page of the expected type. It should also check that an unknown index still returns nullptr.